The code that makes the random marker for page scripts is copied in two places, UserActs and JapanesePage. Any fix or tweak to how that marker is made has to be done twice and may drift apart. There should be one shared way to get it.

Right now the UserActs constructor builds secret_ by joining two base-36 strings, each made from QRandomGenerator::system()->generate64(). It then puts the result in place of @SECRET@ in kNoteActs before adding the script. JapanesePage's constructor has the same two lines and logs its secret to the console as the "document begins" marker. The duplication is all there is to the need here. Both already go through AddPageScript in the page_scripts unit, so that unit is the natural home for a small ScriptSecret() helper. I would rather put it there than in one class with the other borrowing it, or in a new file.

The helper keeps the exact build, two generate64 values in base 36, so the markers look the same as before. Each page still gets its own fresh value at construction. Then the QRandomGenerator include can go from both callers and live only in page_scripts. The header comment should say what the word is for. A test could check that two calls give different, non-empty strings made only of base-36 characters.